A single reaction engine is meant to step every vessel in the lab in turn, giving each vessel exactly the result it would get from an engine of its own. Right now that is not guaranteed. When two vessels hold the same number of substances and equations, things the engine works out for one of them, such as its phase volumes or which of its equations are dissociations, can end up applied to the next. The second vessel then drifts from what it should be. Results must be bit-identical no matter which vessels were stepped before, and a regression test should hold this in place.

The existing kept-step test shows that an engine reused across steps of one vessel behaves like a fresh engine each step. It never checks one engine moving between different vessels. That is the lab's normal pattern, since `react_rq` is called for each vessel index in turn. The engine probably keeps per-call working state between calls: phase volumes, and flags for which equations count as dissociations. If that state is reused whenever the vessel's shape looks unchanged, the check is likely sized by `yp_count` and `fcs_count`. Two vessels with equal counts but different contents would then share stale data. I still need to look at exactly where the engine decides to reuse versus rebuild, but the test should expose the problem whatever the mechanism is.

I want a fixture built on the shared `EngineTest` helpers. I'll pull in the engine fixture header so that `library`, `reagent`, `vessel`, `water`, `put`, `equation` and `rq` are available. The library gets a weak acid HA with its two ions, plus a sparingly soluble HB in solid and dissolved forms. With `step_dt` at 0.01 and the lab running, the engine actually advances. Each scenario sets `auto_fcs` to 0 and adds its equations by hand. That keeps automatic matching out of the picture, so only what the engine derives per vessel is under test.

Two cases cover the two kinds of derived state. First, the same ionising acid goes into 100 ml and then 30 ml of water. The substances and equations are identical and only the volumes differ, so carried-over phase volumes would show up directly. Second, the acid vessel is followed by the saturating-solid vessel. That vessel has a one-way ionic equation with rate 0, which never runs and is not a dissociation. Its H+ must not count towards HB's solubility. HB is put in near saturation at 0.045 against a solubility of 0.5 per the reagent line, so a wrongly inherited dissociation flag changes how much HB dissolves. Both cases need equal counts in the two vessels, so I assert `yp_count` and `fcs_count` match before stepping. Without that the test could pass for the wrong reason.

For each case I build three vessels. `first` and `second` are stepped alternately by one `ReactionEngine`. `alone` is set up exactly like `second` and stepped by its own engine. After 20 steps I compare `second` against `alone` substance by substance, using the `std::bit_cast` bit patterns of `yp_mol`. Any reuse of state will show up, even when it only perturbs the last bits. The failure message prints both values so the size of a drift is visible. `SCOPED_TRACE` names the case, since both run in one test body.

Alongside this I am simplifying `match`. It now tries only the live candidates, including after an equation of the pass has appended its missing participants. The old fallback tested every later library candidate once the index grew. But the newly appended participants hold no amount yet, so no side naming one can be present. The vessel's own equations only grow, so the live list stays sufficient. Dropping the fallback also removes a path whose behaviour depended on what the same pass had appended.

What the test pins down is that results depend only on the vessel being stepped, not on which vessel came before it. Phase volumes and dissociation status must be worked out per vessel even when the counts coincide. It does not try to measure whether reuse gives any speedup; it only checks correctness.